The DFS score bound is looser than it needs to be for some skill-order settings. When a specific skill order names one activation twice, the bound gives up on weight pairing and assumes the largest skill value at every activation. When the first slot always leads (the best skill is not forced to lead, or characters are fixed), the bound still gives the leader the deck's best skill value. The bound should stay at or above every completion's score but prune more in these cases. The randomized bound tests should also cover every skill order and fixed characters, not only the average order.

Today `set_skill_weights` in the DFS bound model returns early when `repeats_an_activation` finds a specific order that names one place twice. The model then treats the weights as unpaired. That is sound, because a doubled place plays its value twice, but it throws away all pairing information. On the suffix-table side, `fill_parameters` pairs weights only for the BEST and WORST strategies. A specific order gets no pairing at all. The leader term always takes `skills[0]`, the largest value the deck can hold, even when the leader is simply whoever sits in slot one and that card is already placed.

For a specific order, the right view is per place rather than per activation. Each place meets the sum of the weights of the activations that name it. A place named twice gets both weights, and a place never named gets zero. That gives five place-sums, and pairing the largest value with the largest sum is again an upper bound by the rearrangement argument. It also stays exact enough to beat the unpaired fallback. So I want one helper, `activation_weights`, that returns the raw five weights for other strategies and the per-place sums for SPECIFIC, clamping the index to 4 as the old check did. Both `set_skill_weights` and `fill_parameters` use it. This removes the special case instead of adding a new one. `fill_parameters` can then pair for any strategy except AVERAGE, still reversing for WORST. The absolute values and the NaN check are unchanged, and negative weights still only lower the sum.

For the leader, when `first_slot_leads` is set in the model, `PartialSums` carries the first card's skill value and a known flag. A small `lead_bound` returns that value once it is known and falls back to `skills[0]` otherwise, and `bound_key` takes it as an extra `lead` argument. The model probably sets `first_slot_leads` when `best_skill_as_leader` is off or fixed characters are present. I still need to check exactly which conditions make slot one the leader in the evaluator, and every caller of `bound_key` has to pass the lead. The header comment describing the bound also needs its sentence about repeated activations replaced.

On edge cases: an order whose indices exceed 4 is clamped, which matches the evaluator as far as the old code assumed. A missing `specific_skill_order` falls back to the raw weights. Before slot one is placed the lead is unknown, so the bound must not tighten.

For tests, I move the random skill-order generator from the challenge context into a shared `random_skill_order`. The random bound context uses it and sometimes adds a fixed character, so the soundness sweep exercises every strategy and the first-slot lead.

Two directed tests pin the changes down. The first places a low-skill card in slot one under MULTI and SOLO. With `best_skill_as_leader` on versus off, the bound stays at or above `best_completion` and is strictly smaller when the first slot leads. The second uses the SPECIFIC order {3, 3, 1, 4, 3} on a SOLO live. It asserts `paired_skill_weights` is set, that the paired bound is strictly below the same bound with pairing disabled, and that it still covers the best completion.